When asked for the strip image, the tool rejects any image longer than one texture can hold and answers "Cannot load image...". But a strip of up to 254 tiles of 254 pixels is a legitimate input. Such strips should be accepted, and only images that truly cannot be scanned should be refused.

Right now ImageNameRefusal loads the name into kStripSprite and reads back its size. If LastErrorCode is set, or the width or height is below 1, it refuses with "Cannot load image...". A strip wider than the largest texture the driver can make, like a 16385-pixel-wide bitmap, fails that sprite load. So it gets refused, even though the scan can now feed such an image to sprite 0 one band of whole tiles at a time.

My plan is to keep the fast path as it is: a load that succeeds with a positive size still gets nullptr. Only when that fails do I fall back to StripUsableInBands. That decodes the file itself and accepts it if the short side fits one texture and the long side is at most kLongestUsableStrip. Files that don't decode, truncated ones, and over-long strips still get the same message. The tests should pin three cases: the 16385-wide strip is now accepted, a strip of 254×254+1 is still refused, and the existing refusals stay the same.